When a database comes from an older version that lacked the search indexes, connecting to it builds every missing index before the connection is ready. On a vehicle with many thousands of refuellings, the start therefore waits visibly before the main window appears. The connection should not wait for this on a large database. The indexes should be built in the background once the window has painted. Saving a refuelling, taking a backup or closing the connection during that build must keep working and leave no half-made index. The schema version must stay unchanged and no dialog may appear.

Today `searchIndexesAddedOnceWithoutANewVersion` pins the simple case. After `PripojDBExecute` every index from `SearchIndexes::All()` exists in `rdb$indices` under the `IX_` prefix, the `verze_db_2` value in `verinfo` is unchanged, and a dropped index returns at the next connection. It gets the names through a lambda and the expected list through a loop, both inline. That contract holds for a new database, because its tables are empty and building is instant. On a large upgraded database, though, the same synchronous build sits in the connection path and delays the first paint.

The fix is to let `SearchIndexes` decide, probably by table size, whether to build now or hand the work to a background build. The start then holds that build until its window has painted, through `HoldBackgroundBuilds`, `ReleaseBackgroundBuilds` and the first-paint hook. The obvious alternative is a delay timer after connecting, but that makes tests depend on timing. An explicit hold and release lets a test stop the program in exactly the state "connected, indexes still missing" and inspect it. The bench fixture that builds the realistic database must also call `WaitForBackgroundBuild`, or it would keep a copy without its indexes. The startup path needs the hold before `FormCreate` and the release after the first paint.

In the connection tests I move the lambda and the loop into static helpers, `searchIndexes()` and `allSearchIndexes()`, so that a second test can share them. The existing test gains one check: on an empty database, `BackgroundBuildPending()` is false right after connecting, so the fast path stays synchronous. `cleanup` has to release held builds as well. Otherwise a test that fails while holding them would leave the hold in place for every test after it.

The new test fills the vehicle with 30,000 refuellings in one `EXECUTE BLOCK`, through a separate connection. That number is meant to be comfortably past whatever threshold `SearchIndexes` uses, and I still need to check that threshold against it. With builds held, connecting must succeed with a build pending and no `IX_` index present. The newest-refuelling query that the log's ordering relies on must still return the last odometer value, which shows the list reads correctly without the indexes. Then the test releases the builds.

While the build runs, the test varies what happens, as data rows. Nothing at all is the baseline. Saving a refuelling checks that writes are not blocked, and the count grows by one. A backup through `CreateDatabaseBackup` must succeed and list exactly one backup. Closing the connection is the delicate case: the build has to end with the connection and leave no index half made. Nothing may still be pending after `OdpojDBExecute`, and the next `PripojDBExecute` starts the build again. Each row then waits for the build to finish.

After the wait, every row must show no pending build and the full sorted index list, with the refuelling count as expected. The schema version must be unchanged, since the indexes are not a new version. No dialog text may appear, because the user should never be told about this work.